The mediora benchmark mains each set up their own throwaway app home by hand. They make a temp directory with mkdtemp, point AppHome at it, reset the standard UserDefaults, and remove the tree afterwards. Every benchmark repeats this boilerplate, and a copy can easily drift or skip the cleanup. I want one shared, self-cleaning scratch home that each benchmark simply asks for by name.

Right now the bridge benchmark's main builds a pattern under fs::temp_directory_path(), calls mkdtemp, and treats the result as root. It then calls platform::AppHome::setRoot(root / "home") and platform::UserDefaults::resetStandardForTesting(), and writes the ad folder under root / "ad". Only after the scope closes does it call fs::remove_all(root). The first-ad benchmark has the same sequence almost word for word. The early `return 1` when setRoot fails skips remove_all, so a temp directory can leak. A RAII guard in the shared bench support code (ScopedBenchHome in bench_home.h) fixes that and removes the duplication. Its constructor does the setup, ok() reports failure, root() exposes the directory, and the destructor cleans up.

In this main the guard lives inside the existing block scope, so teardown still happens before benchmark::Shutdown(). The ad folder is now home.root() / "ad". I still need to confirm that root() means the temp root and not the "home" subfolder, so that the ad files sit beside the home as before. The two includes that are no longer needed, app_home.h and user_defaults.h, can go. A quick run should confirm the benchmark still serves the page from that folder and that no temp directory is left behind.